When a TI-83 source defines both "equ" and "EQU" as .equ (TASM treats these as different names, and the family's include file needs both), the TI-83 Plus output defines the same name twice. That breaks assemblers whose define names ignore case. The converted source should assemble under either kind of assembler.

For a #define line, the engine reads the name and value. It drops the "#define END .end" form and otherwise passes the define on to the same handling as other lines. So "#define equ .equ" followed by "#define EQU .equ" reaches the Plus output as two definitions. An assembler that folds case in define names sees the second one as a redefinition of the first. I want to keep a set of define names already seen, stored in lower case. When a name is already in the set, I emit the define wrapped in #ifndef and #endif with the name as written. A case-sensitive assembler still gets EQU, and a case-folding one skips it. I am not dropping the repeat outright, because that would lose EQU for TASM.

The pasmo translation must now pass over #ifndef and #endif lines, since it otherwise probably does not handle them. The plus-family test should include both defines, expect the wrapped second one, and check that the first passes through plain.